The update command stamps its sources using its own read of the system clock, separate from the clock the rest of the program and the tracker use. Because of that, the time it goes by cannot be substituted in tests. It should take its time from a clock the caller supplies, so that its source stamps follow the same clock as everything else.

Today RunUpdateCommand fills request.Now from network::SecondsNow(), which reads std::chrono::system_clock directly. The tracker computes the same kind of stamp differently, from the model's clock and zone offset. So the update command has a private notion of "now" that nothing can replace. The orbit clock types now hold a UT second, so the clean fix is to pass an orbit::Clock into RunUpdateCommand and set request.Now from orbit::UnixSeconds(clock.Now()). That makes the clock code the only source of the current time. It also means SecondsNow can go from the network code, along with its chrono include. I could have kept SecondsNow as a default and added an overload, but that would leave two clocks in use, which is the thing I want to remove.

The header declaration and its comment need the new parameter and must include orbit/clock.h. In main, the update dispatch passes orbit::SystemClock{}, which is a temporary bound to the const reference for the length of the call. The --now option is not parsed on the update path, so the update command still runs on real time. A test should run the update command with a fixed clock and check that the written stamps equal that clock's UnixSeconds. That requires the stamps to be stored in the plain seconds they were before.